Questions that throw the author's work away, such as closing the chapter editor with unsaved changes, removing a chapter or deleting an entry, take Yes when Enter is pressed, so one stray keypress loses work. Those questions should default to No, so that Enter keeps the work.

Today each of these yes/no questions goes through Confirm, which shows MessageKind::Confirm, and the Qt message boxes make Yes the default there. That suits harmless questions but not "Close anyway?", "Open another file anyway?", chapter removal or entry deletion. A per-call default parameter on Confirm would work, but a separate kind, ConfirmDiscard, keeps the intent readable at each call site. It also lets every MessageBoxes implementation decide how to present it. Only Yes counts, and closing the box still means No. The stderr fallback and the test recorder both need the new kind to answer No, the same as Confirm. The Qt box has to pick No as its default button for this kind, which still needs a look.

Callers that discard or replace work switch over. So does the new check in the chapter editor before Save As overwrites another existing file; saving over the file already being edited needs no question. A test should open each kind, press Return, and see Yes for Confirm and No for ConfirmDiscard.